Figures get default names that read badly: a number stuck straight onto the kind ("Strecke2", "Rechteck3"), and copies marked with an English "(Copy)" in an otherwise German interface. They should read "Strecke 2", "Rechteck 3" and "Strecke 6 (Kopie)". These names appear in the results table, in copied table text and in saved work, so users see them everywhere. Also, a scale factor typed into the bar should count as a real calibration change that undo and redo handle. After an undo, the field should show the restored value again.

The results-table tests currently calibrate by writing straight into the bar's factor field with EdFaktor->SetValueFloat(0.1L), before pressing F5 to open the table. That works only as long as the edit field is itself the calibration. I want a typed factor to go through the normal calibration path. That path records an undo step and keeps the field and the calibration in step. So tests that just need a known calibration should set it on the bar as a whole. I give it the factor together with the current source unit, taken from App.FMain->FromUnit.Name and FromIndex, so only the factor moves. Poking the field text would leave the result depending on focus and exit handling that this test doesn't care about. The undo test in the other file covers the typed path on its own: it sets the text, marks the field modified, calls EdFaktorExit, and checks Calibration(), undo, redo and the field text.

The naming fix itself lives in the figure code, probably where a new figure takes its kind name plus a running number and where a copy gets its suffix. I still need to look at where exactly that is. The new format is the kind, a space, the number. A copy becomes the original name, a space and "(Kopie)". Names the user gave, like "Achse" or "Achse West", must stay exactly as they are. Only generated names change. That is why the expectations for those rows stay put.

Every test that spells out a generated name has to follow. Here that means the Name column after adding two lines, the remaining row after deleting the first figure, and the exported clipboard line for the rectangle, which becomes "Rechteck 3". The object-list tests elsewhere need the same update, including the copy name. Saved files may already hold old-style names. Those are just stored strings, so loading them should keep them unchanged. I should check that nothing parses the number back out of a name.

This file also carries an AcceptNextDialog helper for driving file dialogs. It is probably no longer called here, and the same helper in the undo tests looks unused too, so I'll drop both copies rather than keep dead code around. The tests should pin down a few things. Generated names must carry the space and the German copy suffix. User-given names must pass through untouched. The clipboard export must carry the new names next to the unrounded numbers. Calibrating via the bar must still yield the metre and centimetre columns that the table expects.